The main window has no way to search chat history. To find an old message, a user has to guess which conversation it was in, open that chat and scroll back by hand. We want one search over every conversation the logged-in user has. It should open from a new button in the main window's bottom bar with the tooltip "搜索聊天记录". Each result should show who sent it, and the user's own messages should show their own nickname. Choosing a result should open that chat and jump to the message. Storing incoming messages for search must not noticeably slow down receiving them.

Today the main dialog hands most of its work to small helpers that it builds in its constructor: friend requests, the friend menu, the profile dialogs, and the chat dialogs collection. Friend requests and the chat dialogs each get a lambda for what they need from the dialog. For example, KivFriendRequests asks `m_book.IsFriend(uid)`, and the chat dialogs resolve people through `NeedFor`. The bottom bar of the form is built from a table of button slot, object name and tooltip. Opening a chat goes through `OpenChat(uid)`, which also clears what waited unread. Nothing in this flow searches stored messages across conversations, so the feature is simply missing.

I will follow the same shape and add a history-search helper owned by the main dialog rather than putting query and result code into a file that is already long. It takes two callbacks. The first turns a uid into a display name. It returns `m_nickName` when the uid is `m_uid`, because `NeedFor` probably describes other people and not the logged-in user. Otherwise it uses `NeedFor(uid).nickName`. The second callback handles choosing a result. It calls `OpenChat(uid)` first, so the dialog exists and the unread bookkeeping runs as it does for any other open. Then it asks `ChatDialog(uid)` to show the record by id and time. The chat dialog will probably need a new method for that jump, and I have to confirm that `ChatDialog` returns the dialog `OpenChat` just made rather than null. I pass the time along with the id because the dialog probably loads history in pages by time and needs it to find the right page.

The button is one more entry in the form's bottom-bar table, with object name `b_Search` and the tooltip above, plus a `search` member on the form struct. In `ConnectForm` I connect it straight to the helper's show slot; the main dialog has nothing to add in between. The search has to know whose messages it covers, so `InitMaindlg` starts it with `m_uid` after the outbox goes online. I also need to check what happens if the button is pressed before `Start` has run, or after an account switch: the helper should stay empty or restart cleanly, not show another account's history. A public `HistorySearch()` accessor next to the other dialog accessors lets tests reach the helper.

Search needs an index that is kept up to date as messages are stored, and that puts cost on the receive path, which is already benchmarked. The friend database model gets a switch to turn indexing on or off. The benchmark gains a third path, the plain connection again with indexing off, and it prints the ratio of indexed to unindexed dispatch time. That makes the cost visible without running a separate tool. The `%-5s` width in the per-path line becomes `%s` because the new path's name is longer.

While I am in this file I will also drop the dashed section-banner comments. The file has been split into helpers, and the banners no longer mark meaningful sections.

Tests should check that a phrase stored in two different conversations is found in both, and that a result from the user shows their own nickname while one from a friend shows the friend's. Choosing a result should open the right chat and position it at the record, including for a chat that was not yet open. The search must also not return anything before the helper has been started.